Loading a full MPCORB-sized catalogue, about a million minor planets, is slower than it needs to be. The element set grows column by column into fresh memory, so it takes tens of thousands of page faults. Merging one element set into another goes body by body, even though the columns could be copied whole. The reader is about to split large plain-text inputs into two halves read side by side and then join them. That join and the up-front reservation must be cheap, or the split gains nothing. Results must stay exactly the same.

Today `ElementSet::Reserve` calls plain `reserve` on each of the seven double columns, on `magnitude_`, `kinds_` and `nameEnds_`, and on the `names_` buffer. Nothing more is done with that memory, so when a million bodies are written in, the kernel faults in ordinary small pages one at a time. `Append` reserves and then loops over `other.size()`, calling `Add(other.At(i))` for each body. That rebuilds a `Body` and takes it apart again, field by field, even though the columns already line up.

For the page faults, my plan is to ask the kernel for transparent huge pages on the part of each column that has just been reserved and not yet written. I do this with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the range from `data() + size()` to the end of capacity. I round the start up and the end down, so only whole huge pages inside the allocation are advised, and the call is skipped when that span is empty. The whole thing sits behind `#ifdef MADV_HUGEPAGE`. Where the flag is missing or the kernel refuses, only speed changes; the return value can be ignored because correctness never depends on it. The helper also returns early when the requested size is already within capacity. That avoids repeated madvise calls, and it means only freshly reserved memory is advised.

For `Append`, I copy each column with `insert` at the end. `nameEnds_` is the one column that cannot be copied as is. Its entries are end offsets into `names_`, so each one from `other` must be shifted by the length `names_` had before the append. After that, `names_` gets `other.names_` appended. The existing `Reserve` call in front stays, so the inserts do not reallocate. The other column copies need no adjustment. The second-half reader probably also calls `Reserve` through its continuation path, so that path benefits from the advice too.

A test should append two sets with names of different lengths. It should then check that every body and its name from `At(i)` match what adding them one by one gives, that `size()` is right, and that the first name of the appended half is not shifted. Appending an empty set and appending into an empty set should both work. `Reserve` with a size no larger than capacity must leave the contents alone.